A session today has no effects of its own. Something outside has to plug in an abstract hook before any effect runs over a frame, and nothing in the engine exercises effects end to end. I want every session to own its effect manager, so effects can be added straight to it. Each frame should run them after the tree is drawn, until they end. A frame with no running effects must keep the buffer exactly as the walk drew it.

At present Session holds an optional std::unique_ptr to a FrameEffects interface, an abstract class with active() and process(elapsed, area, buf). render only calls it when someone has set one through set_effects. That means the fx module's EffectManager is never the default, and an offscreen session has no effects at all. I'm dropping the interface and making an fx::EffectManager a plain member. effects() then returns a reference, and render checks is_running() before calling process(elapsed, frame.change(), area). The manager's argument order is buffer then area, the reverse of the old interface. A second implementation of the interface is probably not needed, so the indirection only costs. Any code calling set_effects still needs a look.

The test has to pin down two things. First, a paint effect added to an offscreen session with a long timer colours cells past the drawn text. Cell 3 of a 4-wide row holding "ab" gets the red foreground, and the manager reports it is still running. Second, a fresh session that only had a key cancelled is not running, and after a render its cell 0 keeps the default foreground the walk left. So an idle manager never touches the frame. The test file also needs the paint effect header.